The unit simulator cannot stand in for a unit that lacks the PLC function. Such a unit answers "Err" to "GPM" and "SPM", but the simulator always reports and accepts a PLC mode. That leaves the administrator panel's handling of this case untestable. Separately, the simulator's fixed-point replies come out with a decimal comma when the panel runs it in a comma locale, unlike a real unit. Both should match a real unit.

Today `Fixed2` formats through snprintf with "%.2f". That honours the process locale, so under the operator's locale a reply can come out as "1,50". The panel launches the simulator in that locale, so the two-decimal replies can differ from the wire format. I'll route `Fixed2` through the project's `link::FormatFixed(value, 2)` from link/number_text.h. It presumably writes a decimal point regardless of locale, which I should confirm. I'd rather reuse that helper than hand-roll a to_chars call here, so the panel and the simulator agree on one formatting rule. The cstdio include then goes away. A short comment should say why the point is forced.

For the PLC function, `UnitSettings` gets a `plcFunction` flag that defaults to true. When it is false, the "GPM" handler returns kErr instead of `plcMode_`. `SetPlcMode` checks the flag before validating its argument, so even a bad argument gets "Err" rather than kInvalid. "GLT" must stay untouched by this. The command-line front end needs a way to clear the flag. A test with plcFunction false should pin "GPM", "SPM0" and "SPM1" to "Err" while "GLT" still answers "200". A locale-sensitive test of `Fixed2` output would also be worth adding.